The draw-durations benchmark only measures whichever vector target the dispatcher picks automatically, so there is no way to compare SIMD code paths side by side on one machine. We want that benchmark to also run once per vector target the machine supports, each forced explicitly, so regressions in any lane implementation show up.

BM_DrawDurations currently runs the block draw through whatever lane target runtime dispatch selects, and reports items processed as iterations times sampling::kDrawBlock. That hides the other targets: a slowdown in, say, a narrower SIMD path never appears in the numbers on a machine that prefers a wider one. I want a variant per target that reuses the existing body instead of copying it, so the measured work stays identical across runs and the default BM_DrawDurations keeps its name for existing comparisons.

Targets are only known at runtime, so the BENCHMARK macro doesn't fit; I register through benchmark::RegisterBenchmark from a static initializer that iterates sampling::AvailableLaneTargets(), naming each "BM_DrawDurations/<target>". The wrapper forces the target with sampling::UseLaneTarget and resets it with an empty string afterwards so later benchmarks return to automatic dispatch; the draw_lanes header needs including. Whether the empty string really means "automatic" in UseLaneTarget still needs a look. A quick check is that the list and names come out as expected.